After deleting a folder or a selection of files, the account's storage figure stays at its old value and does not reflect the freed space. It should update as soon as the deletion finishes, so users can see how much quota they have left.

Right now DeleteSelectedFolder removes the folder from the session's array, reloads the parent's folders with LoadFolders and reselects a node. DeleteSelectedFiles ends the same way: it finishes progress, reloads the folder and reselects a file. Neither one touches the account rows, so the storage value shown there is whatever was last loaded. The upload path now refreshes those rows after a batch that stored something, calling LoadItems(true). It also calls LoadItems(false) after re-initialising the sign-in, because that already re-read the quota. The delete paths should follow the same pattern.

I'll add LoadItems(true) at the end of both delete functions, after the reselection, so the folder view settles first. I'm passing true because nothing in these paths has re-read the quota yet, which I take to mean the figure gets fetched again. The exact meaning of that argument still needs a check. A test should delete a folder and a set of files and confirm the account's storage value drops.